When the event details dialog is cancelled, whether by the Cancel button, Escape or closing the window, the edits typed in it stay in the dialog and in the card state, and a template switch later puts them on the canvas. Cancel should leave the event exactly as it was after the last OK.

Today the dialog has no memory of what it showed when it opened. Cancel only closes it, so the widgets keep the typed texts, the checkbox state and the moved clock. Since the card state is probably read back from the dialog, the cancelled venue reaches it and the next canvas refresh. I snapshot the state when the dialog is shown, skipping spontaneous show events so that un-minimising does not overwrite the snapshot. I keep details() in an optional member, and the calendar date and the clock time beside it. I override reject() so that it restores them before calling QDialog::reject(). That covers the button, Escape and the window's close, because they all end in reject(). If the dialog has never been shown, reject() just closes it.

Order matters. The calendar and clock fill their texts when they move, so I set them first, inside QSignalBlockers, and then setDetails() the saved details so the texts win. The header needs the override, the protected showEvent and the members. The old test expected the edit to survive Cancel and has to flip. A new test confirms with OK, then cancels after changing the venue, the checkbox and the clock. It expects the dialog, the print state and the canvas to still show the OK values, including the time text.